The stress test's watchdog, which reports any thread that has not moved for too long and dumps every thread's position, can't be tried out on demand. Its limit is fixed per build at 30, 60 or 90 seconds. Nothing short of a real hang shows that it fires and that its report is useful. I want to be able to set the stall limit in milliseconds from the environment with `RP1210_STRESS_STALL_MS`. A short limit should make the watchdog trip quickly. A normal run with the default limits must not be flagged as stalled.

Today `Load::stallLimit` is a `std::chrono::seconds`, set to 30 by default, 60 in the instrumented build and 90 under the thread sanitizer. The watchdog passes `limit_` to `positions_.stalled` and prints the first stalled position with "%.0f s". There is no way to change the limit at runtime. I'll make the field millisecond-based (`ms`) so the build defaults become 30000, 60000 and 90000. After the build-specific block, `currentLoad` reads `RP1210_STRESS_STALL_MS` and overrides the limit when it is set. I clamp the value to at least 1 with `std::max(1, std::atoi(s))`, because `atoi` returns 0 for garbage and a zero or negative limit makes no sense. I need to check that `<cstdlib>` and `<algorithm>` are included. Since the limit can now be under a second, the message switches to "%.1f s" so it doesn't read "0 s".

A shorter limit exposes a latent problem. `waitForTheEnd` registers "main", steps once to "running the load" and then sleeps for the whole `load.seconds`. With the default 20 seconds and a 30-second limit that was harmless. With a limit of a few seconds, though, main would be reported as stalled even though it is only waiting. So main now sleeps one second at a time and calls `at.step` before each sleep. That keeps its position fresh for any limit above about a second. Below that, flagging main is acceptable, because the point of the variable is to see the watchdog fire. I keep a plain sleep rather than anything more elaborate, because stopping only happens after the loop anyway.

To test it, run with `RP1210_STRESS_STALL_MS` set low, for example a few hundred milliseconds. The STALLED report should appear, showing the limit with one decimal. Then run without the variable and confirm it finishes with no stall report under the build's default limit.